The configuration page reads and stores the register-log key even though it never shows or saves it, and the module has to fetch the key through the page. The module should read keys the page doesn't show from the same single read of the settings file, and the page should handle only its 17 values.

Today ConfigPage::Load computes the path itself, opens a ProfileFile, reads the 17 values and also calls ReadLogTarget, keeping the result in log_target_ for BoardModule to pick up through log_target(). So the page carries a key it neither displays nor writes, only because it happens to hold the one read of the file. I want BoardModule to open the ProfileFile once, falling back to HostSettingsPath when the settings path is empty. It hands that profile to a Load overload and then reads the unshown keys itself. Those keys go into an UnshownSettings struct, not a bare string, so another such key can join later without changing the signature again.

I considered simply moving the ReadLogTarget call into the module. That works only if the module opens a second ProfileFile, which is a second read of the file. Because of that, the page's Load takes the profile and records profile.path() as the path it saves to. The old no-profile Load stays for tests and substitute hosts that call set_path first. It now returns void, since it was always true, so callers that checked the result need a look. The log_target member and accessor go away, and the include paths for environment.h and vyx.h move. A test should pin that the LOG key comes through when VORLA_LOG is unset and loses to the environment when it is set. It should also check that Save still writes to the profile's path.